When a page's SNMP completion opens a modal window, such as the waiting dialog after a write or a "Setting Success!" message box, the main window's status poll appears to stall underneath it. If the device had stopped answering and is mended while the window is up, the status never turns back. The waiting dialog then holds its count until it gives up, and the message box never sees the device recover. The poll should keep running and be answered under any such modal window. This needs end-to-end coverage against the device simulator so it cannot quietly regress.

The end-to-end tests for the main window already cover the status poll, its LEDs, the capability fields, the SNMP versions and the refusals, all against the simulator over loopback. None of them covers what happens when a completion callback itself blocks in a modal loop. That is the common path in the pages: a getAsync or set finishes, and its completion shows the waiting dialog or a message box. My suspicion is that the poll's own completion queues behind the one still running. If completions are drained in one pass without rescheduling, everything queued after the running task waits until the modal closes. The fix for that belongs in the completion delivery, which has to repost before running each task so a nested loop can drain the rest. Here I want the test that pins the behaviour down.

The scenario has to be deterministic. I start the simulator, point the INI's AgentPort at it, start the form with the usual /I, /R and /W arguments, and make the poll quick. I wait for lastStatusCode to reach 0, then tell the simulator to answer the sysDescr get with genErr and wait for the status to go non-zero. At that point the device looks broken to the poll. From inside a page's completion, I then take the log mark, switch the error off and open the modal. Any sysDescr get logged after that mark happened while the window was up, so sysDescrGets(mark) counts exactly the polls answered under it.

There are two modal kinds, and they succeed differently, so I make the test parameterized. For the waiting dialog I use TFM_Waiting with a small waitTicks and sendReboot off, because a reboot would muddy the point. Its extraTicks tells me how long it held its count for want of an answering device. Since it gives up after 10 held ticks, the assertion is heldTicks below 10. If the poll were starved, it would hit the cap instead. For the message box, the hook stands in for the real modal. It runs the event loop through waitFor until form.deviceAnswering() holds, with a 5000 ms deadline, then returns IDOK. A starved poll makes the hook time out instead of returning early.

After the modal returns, both cases record deviceAnswering() and the poll count, and the shared assertions are answeredUnder true and at least one poll under the window. I read these inside the completion rather than afterwards, because once the modal closes the poll would recover anyway, and that would hide the bug.

On edge cases: the page request reads kMibT062 as a scalar. I assert its error code is 0, so a failure in the page read itself cannot pass for success. The outer wait on done is 15000 ms, which leaves room for the hook's 5000 ms deadline and the dialog's ticks without flaking. The test names come from the parameter, WaitingDialog and MessageBox, so a failure reads clearly.

Besides the delivery change, the test needs HvSNMPRequest for the page read and the module headers that provide TFM_Waiting and the messageBox helper. The exact header for each probably needs a check when I include them. I also update the file's header comment to mention the new case.